The overview's sleep-sync button decides its visibility and its running/disabled state from sleep and health-sync state held on the main store and from hooks attached to it. That state now belongs to the health bridge. The button should follow the bridge's master role and its sleep import so it shows and updates correctly.

Right now DashboardViewModel::showsSleepSync asks m_store.healthKitHooks() whether this device is the health-sync master. sleepSyncText and sleepSyncEnabled read m_store.sleepSyncRunning(). The constructor listens on the store's sleepSyncRunningChanged and healthKitDevicesChanged signals. Those facts probably live on HealthKitBridge's state now, so the view model should hold a QPointer to the bridge and read from it. A QPointer is the right holder because the bridge may outlive or predate a given screen model. The view model gets a setHealthKit setter and a public sleepSyncRunning helper that is false when no bridge is set. The setter disconnects the old bridge's state, connects sleepSyncRunningChanged and healthKitDevicesChanged to changed, and emits changed.

The bridge has to reach the view model. BrevaroApp passes it to DashboardScreens, which hands it to the overview model and to DataViewModel. DataViewModel forwards it to the connectors' Apple Health card, including when that section is rebuilt. The test should build a real bridge with a master device. It should check that the button appears, and that toggling sleepSyncRunning on the bridge state updates the text and disables the button. It should end by clearing the bridge.